When a user saves an activity report as PDF, the save dialog opens wherever the fitter's stored report location points, and there is no sensible file name filled in. If that stored location no longer exists, or was never set, the user starts from nothing. The dialog should open in the folder of the last saved report if that folder still exists, otherwise in the active session's folder. It should also propose a name made from the client's name and the session date, ending in .pdf, so that reports are named consistently and quickly.

Right now askReportFile hands fitter->reportPDFLocation straight to the dialog as its directory, and an empty string when there is no fitter. That value is the path of the last report, so the dialog gets a stale file name or a folder that may be gone, and nothing ties the proposal to the session being reported on. I want to build the proposal in two steps. First pick a folder: the directory of reportPDFLocation when QFileInfo says it exists, and otherwise sessionFolder(), which already derives the active session's directory and returns empty if there is none. Then join a proposed name onto that folder, or offer the name alone if no folder is found.

For the name, I join the client's first and last name, simplified, with the session start date in ISO form. Client or session can be null and startTime can be invalid, so each part is added only when it is present. Names can contain characters a file name must not hold, so I check each character with the project's fileNameProblem and keep it unless it is reported as a forbidden or control character. Using the shared checker keeps the rule in one place. After filtering I simplify again, add ".pdf", and if isValidFileName still rejects the result I fall back to "Report.pdf". That covers an empty name and anything the per-character filter cannot catch. I still need to confirm that fileNameProblem behaves sensibly on a single character, without flagging it for length or reserved names in a way that drops characters it should keep.

The file needs includes for file_name_check.h and user_client.h. Tests should cover names with forbidden characters being removed, a missing client or invalid date, the fallback name, a stale last-report folder falling back to the session folder, and no folder at all giving just the name.